The Open dialog always opens in the same place, so scanning several files from one folder means browsing back there every time. It should start in the folder of the file scanned last, whether that file was picked in the dialog or dragged onto the window, and in the home folder before any scan.

The file-chooser callback, ChooseFile, takes only the parent widget, so Form1 has no way to say where the dialog should start. I am widening that signature with a folder argument, and Form1 will keep a dialog_folder_ that starts as home and moves to the folder of each scanned file. That is better than leaving the folder to the dialog's own remembered state: a drop-started Run would never update that, and the test harness could not see it. Every caller has to change with the signature, including this harness, the benchmark lambda and the end-to-end test.

In the harness, Choose takes the folder and appends it to a new dialog_folders vector, alongside dialogs_shown. Tests can then check that the first dialog gets the home path. They can also check that a later dialog gets the previous file's folder, both after a Run chosen in the dialog and after a dropped or StartRun file. A cancelled dialog should probably leave the folder as it was.